The line encoder's conditional control-word writes (end-of-line, tab and alignment) pick between plain string literals of different lengths. They should reach the output writer as length-carrying string views, matching what the writer expects, without pointer decay or a runtime length scan.

In LineEncoder, the kEndMark, kTab and alignment cases each call out_.word with a conditional over bare literals, such as "\\cell \\row" versus "\\par", or "\\cell " versus "\\tab ". When the two literals differ in length, their array types differ, so the conditional decays to const char*. Whatever word overload then runs has to recover the length by scanning for the terminator. It may also pick a different overload from the one a bare literal or a string_view picks. That is probably why the writer's interface now wants string views. The unconditional calls like out_.word("\\plain ") keep their literal form and are not touched.

I make every branch of each conditional a std::string_view literal. The conditional's type is then string_view, and the length is fixed at compile time. To do that I bring std::string_view_literals into the anonymous namespace so the sv suffix is available. I convert all three sites for consistency, including the \\ql / \\qc / \\qr chain. Those literals have equal lengths and would not decay, but converting them keeps the sites uniform. A test should check that a row end, tab, and each alignment produce exactly the same RTF text as before.